When a property list holds an integer above the largest signed 64-bit value, such as 2^64 − 1 or 2^63, our reader returns it as a negative number, because it takes the signed reading of the raw 64 bits. A huge positive count turning into −1 silently corrupts data. Such values should come back as the nearest real number. Genuinely negative integers, down to the signed 64-bit minimum, must still read as those integers. This applies to both XML and binary files.

Today the PLIST_UINT case calls plist_get_uint_val and casts the uint64_t straight to qint64. libplist marks a value above INT64_MAX with a 16-byte tag instead of an 8-byte one, but the bits are the same. So 2^64 − 1 and −1 give identical bits, and the cast turns the large number into a negative one. Version 2.2 has no accessor that tells the two apart, so I can't query the tag directly.

libplist's own XML writer does know the difference: it writes an unsigned value without a sign and a signed one with a minus. When the raw value exceeds INT64_MAX, I can serialize just that node with plist_to_xml and check whether the text after "<integer>" starts with "-". If it does not, the number really is above INT64_MAX, and since it can't be a qint64 I return it as a double. Serializing is costly, so I only do it when the top bit is set, which covers every negative integer as well as the big ones. Ordinary small integers skip it. If plist_to_xml gives back no buffer, I fall back to the old signed reading. The header comment also needs a line saying that such numbers now read as reals.

The test should build XML and binary files with Python's plistlib holding 2^64 − 1, 2^63, −1 and −2^63. The first two should read back as the reals 18446744073709551615.0 and 9223372036854775808.0. −1 and the qint64 minimum should stay integers. Together these cover both sides of the sign boundary in both formats.